The RTPC manager and the parameter-scope code reach straight into the global modulator manager, and each call site has to check whether it exists. That couples the parameter code to modulator internals. Parameter code should talk to modulators through a narrow interface, with no null checks scattered around.

Today CZkRTPCMgr::Term, along with several other RTPC manager paths, includes the modulator manager header from the Parameters folder. Each one tests g_pModulatorMgr for null before calling RemoveSubscription, AddSubscription or GetValue, and CZkParamScope::Clear does the same for StopForKey. The modulator manager is moving under Modulators, and the Parameters side should depend only on a small facade. That facade is ZkParamModulators, with ZkScopedValues for the scope. These own the null check in one place. In Term I replace the guarded call with ZkParamModulators::RemoveSubscription(subscription, 0) and switch the include. The call still comes after FreeCurves and before ZkDelete.

The facade has to keep the old behaviour when the manager is absent. RemoveSubscription does nothing. AddSubscription probably returns ZK_NotImplemented. GetValue reports no value. A test should tear down the RTPC manager both with and without a modulator manager and check that nothing crashes. It should also check that modulator subscriptions fail the same way as before.